The detail form's notes box today shows the plain-text body of every item. That includes items whose notes were written by another program or by a newer version. Opening and saving such an item rewrites those notes, and they get damaged or lost. Those notes should stay untouched unless the person actually writes a body, and the form should say why the box is empty. A separate problem is that scrolling the form with the mouse wheel over an unfocused date, time or combo field silently changes that field's value.

LoadReminderAndBody currently reads get_Body and puts it straight into m_pBody. Saving then writes whatever the box holds. For notes in a format we don't own, the plain-text body is only a lossy view, so a save with no edits still overwrites the real notes. I'll check the ink bytes with CInkPage::IsOwnFormat. Only when it says they are our own format do I load the body. Otherwise the box stays empty and shows the unreadable-notes placeholder. I'll remember what was loaded in m_strLoadedBody and add BodyChanged(), so the save paths write the body only when the text differs. This avoids a separate "foreign" flag, because an empty loaded body covers both cases. The save code in the derived forms still needs a look to use it. A test should open a foreign-format item, save without typing, and confirm the stored notes are unchanged.

For the wheel, in showEvent I give combo boxes and spin boxes StrongFocus and install an event filter on them. The new eventFilter override sends a wheel event on an unfocused field to the scroll area's vertical scroll bar and swallows it. Focused fields keep their normal wheel behaviour.